Opening the program list re-reads the shared bank file from the data folder, and that re-read overwrites the whole bank in memory. Any change this instance made and has not saved is silently thrown away: programs dropped onto the list, a bank imported from the program menu, or a host's renaming of a program. After the re-read the next save no longer writes them either. Opening the list should still show what other instances have stored since. It must keep this instance's unsaved records, and the sound being played and the selected program must stay as they are, so nothing the user did is lost.

At present `loadBankFile` copies the file's bytes straight into `bank` under `bankFileLock` and `programLock`, padding with zeros if the file shrank. When the path is the data folder's `bankFilePath`, it then resets `bankAsSaved` to the whole bank, with unused fields cleared, and clears `wholeBankReplaced`. For any other path it sets `wholeBankReplaced` so the next save writes every record. The program list calls this on the shared file each time it opens, without selecting. So records that were changed only in memory are overwritten. Their last-read copy is also reset to match, and the save path in `snapshotBankChanges` no longer sees them as changed.

The save side already knows which records are this instance's own. A record counts as changed if `wholeBankReplaced` is set, if `bankAsSaved` does not yet hold 128 records, or if the record differs from its `bankAsSaved` copy. I want a single `bankRecordChanged(n)` predicate holding that rule, used both by the snapshot and by the re-read. The refresh branch then applies to the shared path when `selectFirstProgram` is false. For each record it skips those this instance changed, and takes the rest from the file into both `bank` and `bankAsSaved`. A skipped record keeps its old `bankAsSaved` copy, so it still counts as changed and the next save writes it. An import from elsewhere, or a load that selects program 0, keeps the current behaviour of replacing everything.

One trap in the comparison: the file may carry leftover bytes in the unused slots or the reserved bytes, as an older writer may leave them. `bankAsSaved` has those cleared but `bank` does not. Compared raw, every such record would look changed, and the refresh would keep stale copies forever. So the predicate compares a copy of `bank[n]` that has been run through `clearUnusedProgramFields`, the form a save would write. That also changes the save's own comparison slightly, which is fine because those bytes are never written anyway.

The parse into a zero-padded temporary buffer can move out of the locks, since only the merge needs them. An imported bank sets `wholeBankReplaced`, so every record reads as changed and the refresh takes nothing until the bank is saved. That is what the menu import needs. Before the first read or write, `bankAsSaved` is the wrong size, and everything is likewise kept. The edit buffer and current program are not touched on this path. I should update the header comment on `loadBankFile` and the top-of-file note, and check that core/USER-FILES.md describes the read-back rule.

Tests should write a shared file with junk in the unused slots, then open two processors. In A, they should drop program files and rename a program; in B, store into a slot A left alone and into one A changed. Then they should read back twice in A. B's store must appear in the untouched slot, A's records must survive, and the current program, edit buffer name and a played parameter must stay put. A's next save must write its records beside B's. After that save, B's later store into one of those slots must show up at A's next read.

A second test should cover a bank imported in A. It should outlive a read-back and be written whole at the next save. At the list level, there should be checks that dropped programs stay and another instance's store appears when the list is reopened. A bank imported from the menu should be listed and selectable after opening.